Saving preferences in the JSON file store should never hold up the UI thread, and a burst of changes should not cost one disk write each. Setting a value while an earlier save is still being written should return at once. All changes made in the meantime should go to disk together in one later write, with the newest value for each key winning. Today the writer-thread test only counts one commit per change and never overlaps a change with a save in progress, so neither promise is pinned down.

The test `writesRunOffTheUiThreadInOrder` installs a write-step observer that records the calling thread and counts `WriteStep::Committed`. It sets n=1, n=2 and t="son", then expects exactly three commits and a final n of 2. Each change is written separately, and the calls never overlap with a write in progress, so the test cannot show whether a setter waits for the writer or whether pending changes are merged. I want it to assert both. The store itself probably needs a look too, to make sure its pending state is gathered into one write after the current one ends rather than queued per change.

To force the overlap deterministically rather than with sleeps, I hold the writer inside the observer at the first `WriteStep::Opened` step on a `QSemaphore`. The test thread waits with `QTRY_VERIFY` on an atomic `holding` flag. While the first write (n=1) is held, it sets n=2, t="son", then n=3, and only then releases. If a setter blocked on the writer, the test would stall, so `tryAcquire` gets a 10000 ms bound to keep a broken store from hanging the run forever. The `first` flag sits under the mutex so only one write is ever held, and `holding` is atomic because both threads touch it.

Counting commits alone would not show which value won, so at each Committed step the observer reads the file back and parses it with nlohmann's non-throwing parse. It records "n", or -1 if the file is unreadable or not an object. The expected sequence is exactly {1, 3}. The first write carries 1, and one merged write carries the newest n, with no separate write for 2. The existing checks stay: every observer call happens off the test thread, `lastWriteOk()` holds, and a fresh store reads n=3 and t="son".